The restore-switches test that checks keywords changed during a restore take hold from the next restore takes longer to run than it needs to. It should finish faster while still exercising concurrent keyword switching across many restores, so the suite stays quick to run often.

The test restores a kHgh by kWid image (now 200 by 300) kRestores times (now 24). Meanwhile a background thread keeps switching the keywords by calling QZ_GetOverlap on keywords[k % 3]. After each restore the test checks that the result matches one of the settings images, counting failed and otherImages. The run time grows with the pixel count times the number of restores. Nothing in the check depends on those exact sizes, so the test is probably just slower than it has to be.

I'll shrink the image to 120 by 200 and the restore count to 16, rather than dropping the switching thread or the mix of settings, because those are what the test is about. The catch is that a smaller image makes each restore shorter, so fewer keyword switches may land during a restore. The source and reference images derived from kHgh and kWid probably still need a look, to be sure they follow the constants and do not assume the old size.